Nothing pins down what a navigation does when the server answers with an HTTP authentication challenge and no credentials are stored or supplied by anyone. The platform should carry on without credentials and show the server's own 401 page as an ordinary, finished navigation. A test should guard that behaviour.

The navigation tests cover redirects and a set of failure cases, but none covers an authentication challenge. With nothing stored and no delegate answering, the expected outcome is that the 401 response itself becomes the page. So I need a server route that replies 401 with a WWW-Authenticate Basic header and an HTML body titled "Unauthorized". The route table comment lists routes, so it gets the new entry too. The status has to be set after respondWithHtml, probably because that helper sets 200 itself. That should be confirmed.

The test loads the route, waits for the end, then spins until the title reads "Unauthorized" to prove the body was rendered. It asserts the delegate saw exactly start, commit and finish for one navigation n1, with no failure event. It also checks the recorded request has no authorization header, so no credentials were made up and sent on a retry.